Tests in the desktop backend suite can start processes that are still running when the test ends, and nothing notices. A test that leaves a process behind should fail, so that stray children cannot leak between tests or outlive the run unseen.

This test process builds one platform for every test: it uses the offscreen display, a private session bus and a recording xdg-open placed first on PATH. Nothing checks which child processes are alive once a test finishes. I want to install the shared leftover-process check from the support header in main. It has to go in before the global environment is registered, because that environment starts the bus. Its children live for the whole run and must not be counted against any one test. I am putting the install after InitGoogleTest so gtest's arguments are already parsed. I am also updating the header comment to say that a leftover fails the test.

Other suites need the same install. Tests that spawn probes have to wait for termination, probably by way of a termination handler. The workspace openers are detached and end by themselves, so they should be awaited in TearDown rather than killed. A test should pin down that a deliberately leaked child makes the test fail and that the bus children do not.